The fuzz target for opened files no longer follows the application. It rebuilds the session, the results viewer, the resume and the settings check by hand: its own session state, raw recordsets, the shared global settings handles, and a results file at a fixed name. The session, results and settings code has since moved to value types and a session object that owns its results file. The harness should drive the same entry points the application uses for each kind of file, so that a fault found by fuzzing is a fault in the real code.

Today the harness opens the fuzzed file for writing and, depending on what it is, calls local copies of the program's logic. `demarrer` takes the open test database, runs `verifierTest`, calls `demarrerFichierResultats` at `d.resultats()` and draws the order with `TirerOrdre`. `reprendre` reads fields straight from `eleves` and refuses a file when `question` is empty or has too few fields. `parametres` moves the database into `Commun::BaseHabilitation` and clears it later with `Commun::reinitialiser`. `visualiser` and `montrerResultats` fill an `EtatSession` and pass recordsets to `calculerResultats`. All of this duplicates decisions the application makes on its own, and it now uses APIs that take values. `calculerResultats` takes an `Eleve`, a vector of `Question`, the chapters and a `Seance`, as the updated results tests already do.

I want each step to go through the real entry point. For a results file that means `FichierResultats::ouvrir` read-only, an early return if it gives nothing, then the order by numbers, the results and the report built from values. For a test it means `lireTest` followed by a `session::Session` in training mode and in evaluation mode. A resume becomes `Session::rouvrir`, and the settings step becomes `FichierParametres` with `codeValide` checked against its code. I also add a read-only `lireTest` step next to the existing read-only steps, with its own `verifierInchange` check. It reads a test without writing, so the file must stay byte for byte the same.

Several side effects follow from using the real session. The session makes its results file in the current folder, as the folder list sets it in the program, so I switch to the run's folder and restore the old one through a small guard that also runs when an exception is thrown. The clock becomes an injected service with a fixed day and second 30, which keeps the evaluation draw tied to the same second as before. The settings are opened by folder under their fixed name, so I copy the fuzzed file into an `appli` subfolder as `habilitation.mdb`, and `vider` must now remove that subfolder as well. With no global settings handles left, the call to `Commun::reinitialiser` goes away.

I could keep opening the base once and hand it to each step, but the session and `rouvrir` open the file themselves. So I only classify the file inside the first `essayer`, using `estTest`, `estResultats` or the `habilitation` table. The base is closed when that lambda ends, and a switch then runs the step. Each session mode gets its own `essayer`, so an error in training does not skip evaluation.

One thing needs a look: I drop `oterResultats` between the two test sessions. That is fine only if the training and evaluation results files get different names, or if the session handles a name already taken. I have to check how the session names its file before I rely on it. `reprendre`'s own damage check disappears too, so `rouvrir` has to refuse the empty and short cases on its own.

The harness is its own test. The read-only steps, including the new `lireTest` step, must leave the input unchanged under `verifierInchange`. Engine errors must stay on the clear-message path through `essayer`, and each run must leave the folder empty, `appli` included, so the next input starts clean. Adding the text lengths to `octetsLus` keeps the computed texts from being dropped as unused.